Exporting contacts to vCard offers only versions 4.0 and 3.0. Some older phones and address programs read only vCard 2.1, so their users cannot move contacts over. Export should also write vCard 2.1: from the export dialog, with its own format choice, and from the command line with the format "vcard21".

The dialog test for exporting from the menu runs a table of rows, each naming a scope option, a format option and a suffix. For vcf files it checks the number of BEGIN:VCARD lines and then a VERSION line. The version check is a two-way choice: optVCard3 means 3.0 and anything else means 4.0. A third format breaks that. A 2.1 row would silently expect 4.0 and fail, and a typo in a format name would still pass as 4.0. I am replacing the choice with a map from each format option name to its version string. I also want the check to require a trailing CRLF, so that "VERSION:2.1" cannot match inside some longer text and the line ending is checked too.

I am adding a row that exports the whole book as vCard 2.1 and expects Adams, Baker and Cole. Besides this, the dialog probably needs an optVCard21 option, the exporter needs a V21 writer, and the command line needs to accept "vcard21". The exchange and command-line tests cover round trips, hostile text and the VERSION line those write.